When saving a project or the settings fails, the error dialog only says "Unable to write to" and the file name. It gives no reason, such as a missing folder, a full disk or an unreadable file. Users need the cause shown in the report so they can fix it.

Today IniWriteError carries only the path, and its text is "Unable to write to " plus that path. Whatever actually went wrong is lost before the error report is shown. That covers a temporary file that cannot be created, no space left on the device, an existing file too large to read back, or a value the file cannot hold. I want the exception to keep the reason as a separate field next to its own text. Each place that shows it can then format it its own way. The command's error report shows the reason on a second line, after a newline.

Folding the reason into what() would give callers nothing to present separately, so I keep the two apart. The command-level tests in this file and the sibling files need updated expectations. A project in a missing folder should report "No temporary file can be created in the folder" with that folder and "No such file or directory". The /dev/full cases should report the size limit or "No space left on device". The other checks stay as they are: the slot text reads "kick.wav", ProjectsDir is not remembered, and there is no status text.